The split, meld and convert page models each repeat the same six-line sequence that empties and re-reads the host's printed extensions, open filters and group open filters. This makes the copies likely to drift apart. All three pages should load these lists the same way, from one place.

Right now CSplitPageModel::Initialise clears printedExtensions_ and refills it from host_->GetPrintedExtensions, then does the same for openFilters_ with GetOpenFilters and for groupFilters_ with GetGroupOpenFilters. CMeldPageModel::LoadAppData has the identical block. CConvertPageModel::Initialise has it too, but split into two pieces, with the group filters read after the input masks are computed. If one page forgets the RemoveAll, its list collects duplicates on every re-initialise.

I'll add a free function next to IPageHost. It takes the host and the three CStringList references and does the clear-then-fill for each list. I'm not making it a virtual on IPageHost: the behaviour is the same for every host, and a virtual would let hosts override it for no reason. Each page then makes a single call in place of its block. In the convert page the group filters are now read earlier than the input masks. That looks independent, since the masks come from GetInputTypeMasks, but I'll confirm it. A test should check that calling the function twice leaves each list holding exactly the host's entries, with no duplicates.